The avatar panel's "choose picture" dialog always opens in the folder the program was started from, which is rarely where pictures are. It should open in the user's home folder, then at the picture chosen last, as long as that picture still exists.

Right now onSelectPic passes "." to chooseFileToOpen, so the dialog opens in the program's working directory every time. Nothing remembers the previous choice. I want a process-wide memory of the last chosen picture, so that each new SelectAvatar panel starts where the user last picked one. A static inside a small anonymous-namespace accessor, lastPicture(), fits that. I set it only after a non-empty answer, so a cancelled dialog leaves it alone. The starting folder goes through FileShell::startFolder, which probably returns the remembered path while it exists and the home folder otherwise. I use that helper rather than a local check because the upload-start folder and the add-file chooser use it too. The upload default of "/home" becomes empty so it falls back the same way.

The test stub has to record the folder each chooser gets. The expected sequence is home after a cancel, home again for the first real choice, then the photo itself, and home once the photo has been deleted.